The task-grant document tests keep their own private copy of the helper that reads a document's text under given rules and returns the compact text of the document written back, or nothing when the text is refused. Other test files need the same round-trip check, and separate copies can drift apart in how they treat refused text or failed write-backs. I'd like these tests to use the one shared helper from the common testing utilities instead. Several lines in these tests also run past the project's line-length limit and should be re-wrapped to match the formatter's style.

Right now this test file defines a template `written(rules, text)` in its anonymous namespace. It calls `read_document_text(text, rules)`. If the read is refused it returns `std::nullopt`. Otherwise it converts the result with `document_json_value`, adds a gtest expectation that the conversion succeeded (streaming the input text into the failure message), and returns `compact_text` of the value, or nothing if the conversion failed. Both `grant_member` and the `Answers` test go through it, with `kTaskGrantView` and `kTaskGrantStatus`.

The trouble is that the helper isn't specific to task grants. Any document-rules test wants the same round trip. A private copy here means every other suite either writes its own or goes without. The file already pulls `compact_text` and `Members` from the `testing` namespace, so the natural fix is to put the round-trip helper next to them and bring it in with one more using-declaration. I'll then delete the local template so the name doesn't become ambiguous. A per-file wrapper that forwards to a shared function would add nothing. Keeping the copy and adding a second one elsewhere is exactly the drift I want to avoid.

The shared version needs to behave exactly like the local one. It should stay a template over the rules type. A refused read should give `nullopt` without recording a failure. A read that succeeds but can't be written back should record a non-fatal expectation failure that names the text, and still return `nullopt`. That last part matters. Several cases here expect `std::nullopt` for input the rules are meant to refuse, and if the helper treated refusal as a failure those cases would break. The shared header probably has to declare or include `read_document_text`, `document_json_value` and gtest's expectation macros. I still need to check that its includes cover these for every suite that uses it.

The rest of the work is re-wrapping lines that are over the limit. This affects several table entries in `GrantMembers`, such as "context", "context without audience" and "scheduling", and one long expected string in `Answers`. Moving arguments onto new lines doesn't change meaning. The one place to be careful is where I split a raw string literal into two adjacent literals. The pieces have to concatenate back to exactly the original text. For the status answer, `{"permissions":[],` followed by `"type":"scheduling"},` must reproduce the earlier single literal character for character, with no space or lost comma at the seam. The scheduling input literal, which is already split, only gets re-indented.

No new test cases are needed. The existing tables should pass unchanged against the shared helper. That shows it keeps the refusal-versus-failure distinction, and that the re-split expected strings are identical to before. If the status expectation fails after re-wrapping, the split at the seam is the first thing to check.